Settings masks are capped at 32 bits wherever they are kept: in the mask types, in the settings-file query and in the update record. Either bit space (snapshot or per-command settings) needs to grow past 32 settings. Masks should be 64-bit throughout. Records written in the earlier 8-digit formats must still be read, so an update interrupted under an older version can still be finished.

Today BitMask stores a uint32_t, and All() is 0xFFFFFFFF. SettingsFileMask hands its result back through a uint32_t pointer. The update record keeps a 32-bit settingsMask, and log lines print masks with %X through bits(). I am widening the BitMask word to uint64_t, so every caller of bits() now gets a 64-bit value. In this header that means SettingsFileMask takes a uint64_t pointer. Resume::LoadRecordedSettings and UpdateRecord::settingsMask follow, and the log calls move to %llX with a helper that yields unsigned long long, so the format always matches on every platform. CaptureMaskForRow returned a uint32_t and merged the two spaces into one raw word. It needs a look for callers, and then I drop it rather than widen it, since SnapshotMaskForRow and InstrumentMaskForRow already keep the spaces apart.

The record gains a format 3 that writes 16 hex digits. Formats 1 and 2 must still parse, and their masks are capped at 32 bits. Tests should cover three things: a format-3 record round-trips a mask with bits above 31; format-1 and format-2 records still load; and an old-format record whose mask is wider than 32 bits is rejected.